The command-line session drives the program's main form as if it were a person at the screen. It clicks its buttons, picks entries in its combo boxes, and judges success by looking for particular Russian sentences in the on-screen log. It also learns when the clock answer came, and how many answers arrived, by parsing trace text. Renaming a control or rewording a log message can quietly break read, watch, find, report or verify. I want the CLI to use the form's operations and structured results instead, with output and exit codes unchanged for users.

Today every command goes through widgets. `RunRead` clicks `Button4` and then checks `LogHas(msg::kReadDone)`, which searches `Memo1.Lines()`. `RunVerify` compares the memo's last line against the hard-coded `kVerifyDone` text. `SetProgramLink` sets the link by choosing entries in `cbComPort`, `ComboBox2`, `ComboBox3`, `ComboBox4` and `cbAddr`, then clears `Memo1`. The busy wait reads `FBusy` directly. `ObserveTrace` scans trace strings for `"    <"` job headers and `" Rd: "`/`"Err: "` lines. From those it counts `answersSeen_` and records `clockAnswerAt_` after a `GetTime` job. The `TCliTrace` carries an observer only for this purpose, and the clock for its cycle figures.

All of that depends on presentation: control indices, caption text, log wording and trace layout. The memo is also capped. `PrintNewLogLines` has to track `printed_` and cope with lines vanishing when a new operation empties the log or the oldest lines drop off. `LogHas` can miss a line that has already been dropped.

So I'll have the session talk to the form through named actions and results. Link choices become `ChoosePort`, `ChooseInterface`, `ChooseProgramProtocol/Speed/Frame/Address`, and reads go through `PortShown`. Operations start with `Start(TOperationKind::...)`, and the factory write becomes `RunWrite(TOperationKind::WriteFactory)`. Busy state comes from `Busy()`. Log lines arrive one at a time through `ActivityLog().OnLine`, so `PrintLogLine` no longer needs the `printed_` bookkeeping. Exchanges arrive as typed events through `OnExchange`. Answer and line-error events replace the `" Rd: "`/`"Err: "` string matching, and the same events feed `cycles_` for the `--stats` cycle figures. The trace then only writes, so it no longer needs the clock or an observer, and `trace_`, `lastTracedJob_` and `clockAnswerAt_` go. I could keep scraping the memo and just wrap `LogHas`, but that keeps the cap problem and the text coupling. Parsing trace text for the clock time is worse still, when the form can report the answered block and its time.

Edge cases need care. `find` used the memo's last line as the reason a port would not open. I'll keep the latest line in `lastLogLine_` and clear it before each probe, so a stale reason from an earlier probe cannot leak. `Memo1.Clear()` after setting the link is no longer needed. Probably the only effect was to keep start-up notes from being treated as a command's output. With the hook installed after construction, those notes never reach it. Verify still prints its log lines to standard output as its report, and other commands still send them to standard error unless `--quiet`.

Much else has to move. The per-command functions (`RunRead`, `RunWatch`, `RunSyncClock`, `RunSettings`, `RunConfigure`, `ApplyDeviceSettings`, `RunWrite`, `RunVerify`) leave this file. `watch` goes into its own file together with `ResourcesText` and `kEarlyExchanges`, and there it uses `ToggleRecording`/`Recording()`, `ContinuousRunning()` and `StopContinuousReading()` instead of `BitBtn1` glyphs and `Button5`. `find` switches to `DeviceSpeeds()`, `ChooseProgram*` and `ProgramLinkShown()`. `report` takes its clock answer time from `Outcome().Block(jobGetTime)`. The form needs the matching accessors, and the session header needs its members updated. The other commands' success checks probably move to `Outcome()` as well, and that needs a look where each one lands.

Tests should pin behaviour that users see. Every command should give the same exit codes and the same messages on standard output and error as before, including the failure texts. `watch --stats` should keep the same cycle and exchange figures. `find` should still report the right reason when a port will not open, and still count an answer on a garbled reply. `report` should give the same clock offset. Verify's log should still come out on standard output.